Nodal, concentrated and edge action tables store their kind as a bare integer code. Callers convert with CodeNumber, and nothing stops a wrong or mismatched number from being stored. The tables should carry their actual kind in a typed form, so the compiler catches mix-ups. Working tables with no kind should be able to say so plainly rather than use a zero code.

Today the dialog's LoadFromModel builds a NodalActionTable from CodeNumber(m_kind). After copying from the model's table it sets the code again with SetKindCode(CodeNumber(m_kind)). The constructor defaults to 0, and that 0 is how the per-node and per-element working tables mark "no kind". Any int fits, so a concentrated or edge code could end up in a nodal table without complaint. Holding std::optional<NodalKind> in the table, with std::nullopt as the default, keeps the type and also gives a real "no kind" state. I prefer that to adding a fake "None" enumerator. The header needs the include for ModelCodes.h.

In this dialog I pass m_kind directly and call SetNodalKind after CopyFrom, so the table's own kind still wins over whatever was copied. The same conversion applies to the concentrated and edge tables, using PointKind and EdgeKind. CONCENTRATED_STIFFNESS and TOTAL_CONCENTRATED_STIFFNESS share PointKind::Stiffness. Other call sites change the same way: the edge and concentrated dialogs, and PrepareSolverInput for the constraint table. Anything else that reads GetKindCode, such as a writer or a switch on the code, probably needs a look too. Tests should construct tables with enum kinds. They should also check that changing only the kind, for example to NodalKind::Stiffness, still makes CompareWith report a difference.